The line details pane can be out of step with the editor. It should show the selected line's decoded data and the data context of nearby received lines, but it is not reliably refreshed for the initial selection or after a new log is loaded. The editor also gets its decode mode from the main window singleton. The pane should follow every selection change exactly once, after the view has scrolled, and the details logic should be testable without widgets or a main window.

Today the editor class does too much. It holds static helpers such as isReceivedLine, binaryDataSearchText, parameterIdSearchText and parameterIdPattern, and it builds dataContext by walking QTextBlocks through isReceivedDataBlock. For the mode it calls isSafetyFaultMode, which reads Telvane::instance() and falls back to normal mode when no main window exists. visibleLineTexts walks the visible blocks only to collect their text, and the gutter colours and painting code sit nearby.

I will move the line-details logic into a widget-free telegram unit. It takes a line reader, the line count, the selected line, the first and last visible lines, and a DecodeMode. The editor will keep a DecodeMode that the panel sets once, through setDecodeMode, right after construction. A new visibleRows will return line, top and bottom for each row. The painters and the details code will share that one walk, and visibleLineTexts will be built on it.

The details need the scroll to have settled first. So scheduleLineDetails queues emitSelectedLineDetails on the event loop, and the detailsScheduled flag merges bursts of changes into one call. Emission only happens while lineSelectionChanged is set. The constructor and setLogText will schedule too, so the starting state is reported. If no rows are visible, first and last fall back to selectedLine.

The data context walk must stop at line 0 and at the line count. It must return empty when the run holds only the selected line. Callers of the moved search helpers, and the search include that now points at searchcore, probably need updating.

Tests should cover:
- runs at both document edges
- a lone received line
- several selection changes giving a single emission
- an emission after construction and after loading text